The Explore window opened on an estimate that uses the form's Model Options has no test pinning down its model uncertainty lines. They should match the report's lines for the same inputs. When the user changes the total loss fraction in Explore, the window should not go on showing uncertainty figures that the validation never measured. It should instead say that the uncertainty cannot be shown with that value. Without a test, Explore and the report can silently drift apart.

The ModelOptionsTest case already runs the estimate with the corner fire and the chosen options. It checks the report's model uncertainty lines against an expected list, then closes the report. Next it types 0.571 into the input form's txtTotalLossFraction box to show that a user's own fraction drops the uncertainty. Explore, reached through mnuFileExplore, shows the same panel, so it can state the same uncertainty. But nothing checks that it agrees with the report, or that a fraction changed inside Explore is treated like one typed on the form.

Right after the report closes, I open frmExplore, wait for UpToDate, and compare PanelUncertainty against the same expected list. Then I set Explore's own txtTotalLossFraction number box to 0.571. I use that box, not the form, because that is the path I don't trust yet. After waiting again, the panel should have no uncertainty lines. Exactly one line should match "The model uncertainty cannot be shown: … not with 0.571." The regex leaves the middle of the sentence loose so it doesn't fix wording the test doesn't care about. I delete the window before the form step so it cannot leak into it. The test needs the ExploreWindow and ExploreNumberBox headers.